Source formatting across the project is inconsistent. Some files use four-space indentation with function braces on their own line, others two spaces. Short `if` bodies are sometimes wrapped onto a second line and sometimes not. `switch` cases are crammed onto one line. Some statements run well past the line width used elsewhere. Hand-formatting keeps drifting, and reviews get cluttered with whitespace noise. I want the whole tree, including tests, to follow one consistent, tool-enforced style. Behaviour must not change, so that future diffs show only real changes.

Right now the map grid code wraps trivial statements. The `az == 180` skip, the `box.intersects(pass.dirty)` draw and the ring loop in `gridPath` all put a one-statement body on its own line. Meanwhile `azimuthLabel` packs each `case` label and its `return` onto a single line. Elsewhere, the image decoder uses four-space indentation with an Allman-style brace, and a single space before `// namespace`. The saved-server messages overflow the width the rest of the code respects, and test structs are declared inline on one long line. None of this is wrong, but there is no single rule behind it.

Rather than fixing files by hand, I'll run the formatter over everything with one configuration. Hand edits would just drift again. The settings I'm after are:
- short `if` statements and short functions go on one line;
- case labels never share a line with their body;
- two-space indentation;
- two spaces before trailing comments;
- `template <...>` on its own line;
- a single column limit, with long calls breaking before `.arg(...)` or after `=` when needed.

The one awkward spot is the `QRectF box(...)` constructor in `drawAzimuthLabels`. The formatter will repack its arguments so the final `40.0` spills onto the continuation line. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with special-case comments.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The `azimuthLabel` mapping still gives NE, E, SE, SW, W and NW, and every other azimuth still gets the number plus a degree sign. The 15-degree loops, the 180 skip and the dirty-rectangle checks stay exactly as they are. Comments such as the one about the 40-point box survive. The existing tests, such as `MapRules.LabelsAndFrameAngle` and the projection round-trips, are reformatted too but keep the same data rows. They should pass unchanged, and that is the check that nothing behavioural moved. A CI check that the tree stays formatted would probably keep this from regressing, but that still needs deciding.